The LogicTest parse-error test repeats a component-model comparison that ModelComparisonTest already makes. It parses a second logic through test::TParsedLogic just to get the expected text. This test should only check that a parse error is reported and that what was read before the error is kept.

Right now ParseErrorsAreTheComponentModelsAndKeepWhatWasRead builds a test::TParsedLogic, runs the same text through it to get an expected error, asserts that error is non-empty, and then compares our logic's error to it. The comparison with the component model is really ModelComparisonTest's job, and doing it here probably duplicates that check. It also pulls the component into a test whose real subject is what survives a failed parse. I'll narrow it to AParseErrorKeepsWhatWasRead. It asserts only that ErrorOf on the two-deffuzzy text is non-empty, and a comment points to ModelComparisonTest for where the error text is compared.

The rest stays as it is. "a" is defined and "b" is not, because a variable enters the table only once read whole. The log is exactly {"+a"}. That gives the edge case that matters: a failure partway through the second definition (range 0 x) must not leave a half-built "b" behind. I should still confirm that ModelComparisonTest really covers parse errors.